The Wine test secondStartIsRefused is flaky. It minimises the running copy and starts a second one, which should be refused and should bring the first back. Sometimes the first copy stays minimised. This happens because the second start comes before the program has taken in the minimise. The test should wait until the program has really taken the minimise, as a real user would, so the result is reliable.

Right now the test asks xdotool for windowminimize, then polls waitForCount until no window titled MainTitle is visible, and then starts the second copy right away. That count only shows that the window manager has unmapped the window. Under Wine, the program learns it was minimised only when it next reads its X events. If the second start arrives before that, the running copy can end up still minimised. A real user never starts a second copy that quickly, so this is a timing artifact of the test, not a product bug.

I need a signal that the program itself has seen the minimise. Wine sets the window's WM_HINTS initial state to Iconic once the program's window is minimised, so I'll read WM_HINTS with xprop on tinctor->window() and poll it with QTest::qWaitFor, up to WindowMs. I'll put the check in a small helper and add a WORKAROUND comment explaining why it's there. A fixed sleep would be simpler, but it would either waste time or still race. If xprop fails, the check counts as not taken and the wait times out with a clear message.